Reading linked symbols back from their stored JSON repeats the same strict nlohmann SAX-parse boilerplate that node parameter parsing also carries: a try/catch around sax_parse with a bool flag. Both readers should share one strict parsing path, so they behave the same and cannot drift apart.

Right now linked_symbols_from_json builds a SymbolsHandler and calls nlohmann::json::sax_parse with input_format_t::json and strict set to true. It wraps the call in a try/catch for nlohmann::json::exception and folds both a false return and a thrown exception into ok = false, returning an empty vector on failure. params_from_json does exactly the same thing with its ParamsHandler. Copying this block per handler is how one copy ends up non-strict or catching a different exception. So I am putting it in one shared helper, json_sax::parse in tw/core/json_sax.h, that takes the text and a handler by reference and returns a bool, and I am calling it from both places.

The behaviour has to stay the same: strict mode, a parser that throws counts as failure, and a failed parse still returns {}. On success the function still returns the handler's symbols by move. I will probably add a test that checks malformed JSON and trailing garbage after a valid array both give an empty result, and that a valid array round-trips through linked_symbols_to_json.